The title screen is game content, yet it currently lives in the game library beside the framework code. The library should hold only the reusable machinery: application lifecycle, context, resources, and start-up waits. Game-specific screens should sit with the game. The title screen should move out of the library, and the library's own tests should stop depending on it. The library should still provide the start-up wait, so game screens that show a still picture can use it.

The GameLib test file includes the library's TitleScreen header and has two title-screen tests. One starts with a background and a logo image, checks the pixels, then checks that pausing and ticking leave the app running. It then checks that a key press stops it. The other checks that the logo is drawn when there is no background. Once the title screen moves into the game's own folder, these library tests would be reaching upward into game code. That would turn the dependency around. So I drop both tests and the include here. The remaining GameLib tests, such as the destroy and pause/resume ones, stay as they are. Those title-screen checks probably need a new home next to the moved screen. I still need to check that.

The moved screen relied on a waitUntil helper that sat in an anonymous namespace in the library's source. The screen will no longer be part of the library, so it cannot reach that helper. I make it a public static on GameLib rather than copying the busy-wait into the game. Keeping one copy means the scripted run's virtual clock, which moves on each clock read, behaves the same everywhere. The application factory and the screen's own source just need their include paths pointed at the game folder. Any build lists naming the old path also need a look.